The simulator always reports the temperature status as "Normal", so nobody can see how the client shows a high temperature alarm without real hardware. I want a `--alarm N` option that makes battery N run hot. Its temperatures and temperature status fields should then show the alarm.

Right now `Battery::cellMc` builds a cell's temperature from `kAmbientMc`, the absolute current scaled by `kMcPerAmp`, and the cell's own offset. The formatter writes literal "Normal" into every temperature status column of the pwr table, the single-battery pwr view and the per-cell bat rows. I could just swap those literals for "OTA" when a flag is set. That would give replies where the status says alarm while the reported temperatures look ordinary. Instead I add a `heatMc` term to `cellMc`. `overheat` sets it to 30000 mC, and `tempState` and `cellTempState` compare against a 50000 mC threshold. That way the state is derived from the same numbers that are printed. The pack min, max and average are probably built on `cellMc`, so they should rise with it.

The comparison is strict, so exactly 50000 still reads "Normal". The option accepts 1..16, but the unit may have fewer batteries. `overheat` therefore does nothing when `hasBattery` is false. I still need to check where the parsed `alarmBattery` gets passed to `overheat` at startup.

A test should check three things. The overheated battery reports "OTA" in pwr, in pwr N and in its cell rows. The other batteries stay "Normal". A battery sitting right at the threshold is not flagged.